This function's layout, in AddPage34, doesn't match the project-wide formatting we are moving to. The long finiteFrame call runs past the column limit. The ScriptValues initializer for makerectangle is hand-aligned into a grid. Reformat it to the shared formatter style so it matches the other files, with no change in behaviour.

AddPage34 does two things for a page entry that has a page. It skips the entry and adds 1.0 to the sum when finiteFrame rejects the frame values x, top, bottom, right and offset. Otherwise it builds a ScriptValues list and passes it to bridge.ScriptCall with "makerectangle". Two spots don't follow the formatter's output. The finiteFrame call carries its Japanese message on one overlong line. The ScriptValues braces are packed into manual columns, and that alignment breaks whenever an argument changes. The other files in this pass show the same style: wrapped arguments line up under the opening brace, one per line, short case labels are rejoined, and trailing comments are realigned.

I will only rewrap. The message text, the order of the ten values, side, rotation, the trailing writeNumber(0.0f) and the condition logic all stay exactly as they are. The risk is reordering or dropping an element while rewrapping, so I'll compare the list element by element. Since behaviour is meant to be unchanged, I won't add a new test. The existing tests of the makerectangle call arguments should still pass, and running the formatter again should produce no further changes.